Closing the camera state window can freeze the whole UI. If a stream-state poll is in the middle of talking to a device when the window is closed or destroyed, the UI thread waits for that device exchange to finish, which can take as long as a transport time-out. The window should close at once, without waiting on the device. The poll already in progress may finish in the background, but its result must no longer reach the window. Reopening the window and polling again must still work, and no worker thread may be left running or leaked.

Today the window owns its worker and its thread as plain members, m_worker and m_thread. The constructor moves the worker onto the thread and connects SignalStartUpdate, SignalUpdateStreamStateFinish and SignalUpdateStreamStateFailed. StopWorker, which the destructor calls, does m_thread.exit(0) and then m_thread.wait(). The exit only ends the thread's event loop once the current slot returns. If OnStartUpdate is blocked inside a VexaNet call to an unresponsive device, wait() holds the UI thread for that whole call.

I can't simply drop the wait. The thread and the worker are members, so they are destroyed right after the destructor body runs. Destroying a running QThread, or a QObject whose slot is still executing, is undefined behaviour. The worker and its thread therefore have to outlive the window. I'll make them heap objects, m_pThread and m_pWorker, created lazily by EnsureWorker. StopWorker then hands both off instead of joining them.

One option the code suggests is the usual Qt idiom: connect the thread's finished signal to deleteLater for both objects. That leaves nobody responsible at shutdown, because the thread can still be running when the application is torn down. The downloaders in this project are moving to a different pattern. A retired batch or job goes to Plinth's cleanup loop to be joined, and if that loop is not running or is stopping, whoever drops the last reference joins it. I'll follow the same pattern with a small RetiredWorker held in a shared_ptr. Its destructor waits on the thread, then deletes the worker and the thread. StopWorker quits the thread and posts a task that captures the shared_ptr to CMessageLoopForCleanup. Normally the wait and the deletion happen on the cleanup thread. If the task is dropped unrun, the last reference still waits wherever it is released, so a thread is never abandoned. I ignore the PostTask result on purpose, since both outcomes end up in the destructor. Deleting the worker from the cleanup thread after its own thread has finished should be fine.

Before the handoff I disconnect both directions between the window and the worker. After that, the window sends no new requests to the retired worker, and the worker's answers no longer have a path to OnUpdateFinish or OnUpdateFailed on a window that may be gone. An answer that was already queued before the disconnect is something I still need to check, and a test should cover it. StopWorker returns early when there is no worker, so calling it twice, or calling it before any polling, does nothing.

Because StopWorker clears the pointers, every place that uses the worker must first make sure one exists. StartUpdate calls EnsureWorker before it checks and starts the thread. OnTimerUpdateStreamState calls EnsureWorker before SetAcceptedCamera, because that method is called directly on the worker object and would otherwise dereference null after a stop. The header swaps the two members for pointers and declares EnsureWorker. The source file needs Plinth/MessageLoop.h and Plinth/Task.h.

A test should block OnStartUpdate on a fake device and then close or destroy the window. It should check that the close returns without waiting for the device. Once the device call is released, the old thread must be joined and both objects freed, and the window must not receive a finish or failure result afterward. A second StartUpdate after the stop must create a fresh worker that polls normally. Finally, with the cleanup loop not running, destroying the window should still end with the retired thread waited on and freed, never left running.